When logging is off, looking up a table by its exact listed name walks the whole table list on every call. With many tables this gets slow, so exact lookups should be faster. The answer must stay correct however the caller changes the list it gets back: growing it, renaming entries in place, deleting entries, clearing it or refilling it.

Today `is_table_exist` first compares `name` against every entry of `tables_` when logging is off, and only then falls back to the case-rule comparison through `same_table_name`. I want a hash index from name to position for that exact-match path. The hard part is that `get_table_names` hands out a mutable reference, so callers can change `tables_` without us knowing. A simple rebuild whenever the size differs is not enough: a same-size rename would leave the index stale.

So I check every hit against `tables_` at the stored position, and if it no longer matches I rebuild once and try again. A miss in the index could still be a name renamed into the list, so I confirm every miss with a linear scan before returning nullptr. Misses stay linear, but hits, which are the common case, become fast. The index and count have to be mutable, since the lookup is const. The test should grow the list, rename in place, delete through `delete_tab` so entries shift, clear it and refill it, and check existence after each step.